The same byte-to-uppercase-hex loop, with its own digit table, is copied into the Win32 hashing code, the fake hashing used in tests, and the stored-text test's scramble helper. I want one shared encoder used everywhere, so all three always produce identical hex.

Today `scramble` in `StoredTextTest` XORs each byte of `plain` with `mask`. It then writes the high and low nibbles as uppercase digits from a local `kDigits` table, and appends `substr(2, 9)` of the key's MD5 hex text. `Win32Hashing::hash_hex_text` and `FakeHashing::hash_hex_text` repeat that nibble loop. If one copy drifted, for example to lowercase, the test's expected value could stop matching the stored form without anyone noticing. I will put a single uppercase-hex function in the platform layer and call it from all three places. In the test, that means collecting the masked bytes into a string first and encoding them in one call. The tag part stays as it is.

The edge case to watch is bytes at 0x80 or above. Once they are cast to `char` they may be negative, so the shared encoder has to treat each byte as unsigned. An empty `plain` should still give just the tag. I'll pin this down with a test of the encoder itself. It should check uppercase output, exactly two digits per byte including a high byte such as 0xFF, and empty in giving empty out. The existing scramble/unscramble round trips should still pass unchanged.